When emitters are given wire lengths, the array is solved as coupled wires, with feed currents and voltages, drive impedances, SWR and powers. The JSON report carries none of this. It only has metrics, directivity and ground. Anyone scripting against the JSON output cannot read the impedance matrix, each emitter's drive point or the efficiency without scraping the text report. The JSON should carry the coupling data whenever wires are solved. It should carry an explicit null when the emitters are ideal, so consumers always find the key and can tell the two cases apart.

FormatJson builds one object from the result. It writes metrics, directivity and ground through small helpers, then closes the object, collapsing it to one line in batch mode. TPatternResult now carries a Wires member, a TWireResult. Its Solved pointer is set only when lengths were given, and it holds a TCoupledArray whose Coupling has the impedance matrix, per-emitter feeds and power totals. Nothing in the JSON path reads any of it yet, so the report silently drops the most useful output of a wire run.

I'll add a coupling section as one more helper, called after the ground helper, following the existing pattern of each writer emitting its own key. When Solved is empty I write the key with null rather than omitting it. A fixed schema is easier for consumers, and null already stands for "not applicable" elsewhere. Compare the directivity writer's use of kNone for absent reals.

For the content I mirror the settings first: feed as the string "voltage" or "current", Z0 and radius, with units in the key names (_ohm, _wl, _w) like the other keys. Complex impedances go out as a two-element [real, imag] array. That's compact and unambiguous, and it suits a matrix, which I write row by row over rows() and cols(). Currents and voltages are phasors that people think of as amplitude and phase, so they go out as an object built with AmplitudeAndPhase. That keeps them consistent with how emitter excitation is reported. I considered writing everything in one representation. But an impedance is naturally R + jX, and a feed is naturally magnitude and phase.

There are edge cases in the drive data. Drive.Impedance is optional, probably absent for an emitter carrying no current or switched off, and then I write null. Swr is optional too, and I map it through kNone as other optional reals are written. Power, input and radiated power, and efficiency are plain reals. Their values could be non-finite, and how Real serialises that still needs a look. Emitter numbers go out as Integer so they match the numbering users give in --set N:length=L.

I need to include the complex header. The emitter numbering and length fields must come from TEmitterFeed as the model defines them. Tests should cover two things. First, an ideal-emitter run yields "coupling": null. Second, a wire run with two emitters yields the expected feed string, a 2×2 matrix of pairs, an emitters array with amplitude and phase objects, and the power totals with efficiency. A test should also check that batch mode still produces a single line with the new section present.